Paletted bitmaps whose colour-count field is zero or too large read colour entries past the real palette, right into pixel data, whenever the header's pixel offset says the palette ends sooner. Palette reading should stop at that offset when it is plausible. Files that declare a bit depth of zero should also not be treated as paletted.

Right now, for depth up to 8, ReadLayout takes the palette size as 1 << depth, or coloursUsed when that is nonzero and not larger. It caps that only by the bytes left in the file, (data.size() - next) / paletteEntryBytes. Only after reading the palette does it look at the offset at byte 10, accepting it when offset >= next and offset < data.size(). So a file with a short palette and coloursUsed == 0 gets pixel bytes pulled in as colours, and the header's offset can then land before next and be ignored. Also, depth 0 passes the <= 8 test, and 1 << 0 gives a one-entry palette.

I'll read and check the offset before the palette, using the same plausibility test, and cap the palette at offset - next when it passes, falling back to data.size() when it doesn't. pixelOffset then reuses that check. Because offset >= next holds whenever it passes, the subtraction can't underflow. If the offset equals next, count becomes 0 and the existing nullopt return catches it. I'll require depth >= 1 before building any palette. Tests should cover a 4-colour 8-bit file with coloursUsed 0 and a correct offset (palette size 4), the offset == next case, and depth 0.